Functions that take a Structure call that parameter "model", although the type is Structure. This is confusing, because the code also has other things called model, such as ModelOptions. The parameter should be named "structure" in the cell-matrix declarations and in their callers, so the name says what the argument is. Behaviour must not change.

The header declares SetupCellMatrices, FracToCart and cell_problem, and each takes its Structure argument as "model". The same habit runs through the parser helpers (float_error, integer_error, read_cell, invalid_cell, the RowParser constructor), the atom-attachment code (rounded_part, remove_unplaced, make_compression_tables, AttachAtom) and the residue helpers. Reading "model" next to a ModelOptions parameter in AttachAtom makes it unclear which object holds the cell and atom arrays. I rename the parameter to "structure" everywhere, which is a pure rename: every member access and forwarding call in each body has to follow, or the code will not compile. In RowParser I rename only the constructor parameter and leave the member model_ as it is, so the rename stays confined to parameters.

The definitions of the three header functions still need a look to keep their parameter names matching the declarations, though a mismatch would still compile. Since the error text and the arithmetic stay the same, no new test is needed. The existing tests should pass unchanged, which shows the rename altered no messages or results.